Several GUI test fixtures (ClipBrowser, EditorFrame, EffectStrip, DropImport, Header) each declare the same editor setup by hand: params, shared state, recording host, context, GUI harness and editor state, and most also reset the audition position in SetUp. The copies can drift apart. The fixtures should share one common setup so a change to editor test wiring happens in one place.

In the clip browser fixture I build params with params_new, bind shared to *params->shared, construct a RecordingHost from params, take its context, make a GuiHarness, and open an EditorState from params. SetUp stores -1 into shared.audition_position. The EditorFrame, EffectStrip and DropImport fixtures repeat this nearly word for word. Header does the same setup without shared and without the audition reset. I will move all of it into a shared EditorRig in tests/support/editor_rig.hpp and have each fixture inherit from ::testing::Test and from it. The rig probably has to do the audition_position reset itself, since ClipBrowser's SetUp goes away. If it does that in its constructor, Header will now get the reset too, which looks harmless.

Order matters. The rig is a base class, so its members are built before the fixture's own members. That should be fine. ClipBrowser's TempFolder and ScopedExportDir don't depend on the rig. The ui lambda captures this and only reads rig members when it runs. DropImport keeps its own SetUp for the sample rate. Since the GuiHarness using-declaration is no longer needed here, I'll drop it. The existing tests staying green is the check.